Before pressing Play there is no way to see the exact command an emulator will be started with. The switches chosen in an options dialog turn into arguments that nobody sees until the emulator runs, or fails to. I want each options dialog to show the command Play would start for the current choice, with its working folder. It should update as the controls change, be typed the way a POSIX shell would need it, and mark a missing emulator or ROM. What it shows must always match what is actually launched, including for archive members.

Today the launch builds its argument vector at the last moment. Launcher::StartEmulator calls EmulatorArguments with the emulator path converted by FileSystemBytes, and passes FileSystemBytes(FolderOf(emulator)) as the working folder. LaunchFile works out the member name inline: the raw stored name, or the RomFileName bytes when that is empty, passed through archive::SafeRelativeName and archive::FileNamePart. A separate CommandLineText builds a display string. None of this is reachable from a dialog that only has AppState, a slot and an unsaved switch string. If I wrote a second builder for the preview, the two would drift, and the preview would show a command that is not the one started.

So the central step is one assembly function used by both sides. It takes the form, the emulator path as a QString, the switches and the target bytes. It returns the arguments, the working folder and the index where the target stands. Making the path absolute against the current folder belongs inside it, because the start needs that anyway. The working folder of something directly under the root has to come out as "/" and not as an empty string. The index lets the preview put a placeholder where the ROM goes: position 1 in game-name form, where the game stands before the switches, and after the switches in file form.

The member name gets its own small function, so LaunchFile and the preview reduce names identically. A backslash or slash path gives its last part. An empty stored name falls back to the shown name. Anything with ".." reduces to nothing. On top of that, a function for what Play would hand over. With no SelectedFile it gives nothing. For a game-name slot such as MAME or Callus it gives RomBaseName. For a plain file it gives the full path. For an archive in file form it needs the chosen member's stored name and gives nothing without it. It must pass the stored bytes through undecoded, because a non-UTF-8 byte such as 0x81 is what the extractor writes.

For display, each word is quoted only when needed. Plain words made of letters, digits and characters like _ + = : , @ % / and - stay bare. Everything else goes in single quotes: the empty word as '', spaces, $, *, brackets, tabs, a leading ~ and non-ASCII letters. An embedded quote becomes '\''. The placeholders "<emulator>" and "<ROM>" are left unquoted in the line. Switch words keep their raw form in the argument list, so "$HOME" is one argument and is quoted only in the line.

Elsewhere, Launcher switches to the shared assembly and member function and gets a NoEmulatorText helper. OptionDialog splits the switch build into a non-throwing preview: it shows the integer error text in the line instead of a command, and refreshes the line after a successful BuildSwitches. RadioGroup has to emit Changed when a button is toggled on, and when SetItemIndex clears the group, so the line follows radio changes. The dialog also gets the command-line field, and a fixed size when it is not resizable.

The tests should pin down several things. For the assembly: the exact argument vectors, working folders and target indices for both forms, the root folder, and a relative emulator path resolved against QDir::currentPath. A table should cover the quoting rules. Member reduction needs both separators, the empty fallback and the ".." cases. The play target needs every kind of choice, including the stored-bytes case. The preview needs the placeholders with an empty working folder, a path with blanks, collapsed extra spaces in the switches, the game-first order, and a shell-sensitive switch that is quoted only in the line.